Two problems in the test window need fixing.

First, after the examiner presses the result button, the options of the current item can still be clicked beneath the result panel. Those answers are saved, but the shown raw score, IQ and percentile, the stored result in IDE and the printed sheet stay at the old values until the result button is pressed again. They should follow each such answer at once.

Second, a double click on the next or previous button moves two items and skips one the child never saw. The second click should be ignored.

Today ScoreTest does everything in one place. It builds a ScoreChain from Adodc3, feeds it the state labels, the slot texts, the key and Text2, writes NKham, Hooshbahr and RDarsadi into Adodc1, updates, and shows the result. storeAnswers handles each click on its own. Inside a transaction it appends the AnswerLog row and updates Adodc2, and it knows nothing about the result. So an answer recorded under the visible Frame2 changes Answer while the panel and IDE keep the old score. The current test even pins that: the raw score stays "5" until ScoreTest runs again.

Calling ScoreTest again after each store would be the lazy fix, but ScoreTest also shows and raises the frame, makes its own separate update and puts up its own error dialog. That update would sit outside the answer's transaction, so a failure could leave Answer and IDE disagreeing. Instead I will split ScoreTest into computeResult, which returns the chain, and setResultFields, which writes the three fields and m_classifiedIq. I will also add an m_scored flag that ScoreTest sets. In storeAnswers, when m_scored is set and Adodc2 has a pending change, I compute and set the result fields before the transaction. Then I chain Adodc1->update into the same commit expression after the Adodc2 update. On success I call showResult. On failure I call Adodc1->cancelUpdate so the edited fields don't linger into a later update. The existing rollback handling of Adodc2 and the error message stays as it is.

One thing to check: computeResult reads slotTexts(). For the rescore to count the new answer, the slot texts must already hold it when storeAnswers runs. The test expects 6 right after RecordAnswer, so that ordering probably holds, but I'll confirm it. Guarding on hasPending avoids rescoring and rewriting IDE when a click changes nothing.

For the double click, the buttons table wires Command1 and Command2 straight to NextItem and PreviousItem. I'll route them through nextClicked and previousClicked, which call NextItem and PreviousItem only if m_guard.accepts(). That is the same ClickGuard the option clicks already use. Putting the guard in the slots rather than in NextItem and PreviousItem keeps programmatic calls and tests that call those directly unaffected. Sharing one guard with the options has a side effect: a step button pressed within ClickGuard::kDefaultMs of an option click is dropped too. The log test needs a wait before pressing Command2 for that reason. That seems acceptable, since the child has to have seen the new item first.

Tests should pin the following. After scoring, recording the key answer for item 6 at once updates Lblkham, Lblhoosh and lbldarsad. It also updates the stored NKham and Hooshbahr in IDE, and the printed sheet. A parametrized test should show that a fast double mouse click on either step button moves exactly one item. Existing timing in other tests needs a look where a step button follows an option click too closely.

I'll also tidy the include order in this file while I'm there. The file gains an include block sorted by path and a reflowed stylesheet expression.